A lock-free lookup in the hash table can hand back the internal tombstone marker instead of a real entry or null. This happens when another thread deletes the same key between the moment the reader finds the key and the moment it reads the entry out. The caller then treats that marker as a live node. A reader running without the lock should get exactly one of two answers: the entry it matched, or nothing. A concurrent delete must never leave it holding a pointer that is neither, because callers dereference whatever comes back.

Right now `slots_find_at` walks the probe sequence and returns only the slot index. It does an acquire load of `slot[i].node`, checks that the node is not `TOMB`, that the hash matches and that `key_matches` holds, and then throws the pointer away. `slots_find` then loads `s->slot[i].node` a second time with `memory_order_relaxed` and returns that. Under the owner's lock the two loads agree. A lock-free reader inside a safe-memory section gets no such guarantee. `slots_unlink` can store `TOMB` into that slot between the two loads, and the reader then returns `TOMB` as if it were a node. The second load is also relaxed, so it loses the acquire pairing that made the node's fields visible in the first place.

The fix is to hand the pointer that was actually checked back to the caller. I add an out-parameter to `slots_find_at` that receives the node read during the probe, and `slots_find` simply returns it. I am keeping the index return instead of switching to a node-only function because `slots_unlink` needs the index to write the tombstone. Adding a separate reload-and-check loop in `slots_find` would only move the race elsewhere. A matched key read once is the honest answer: the reader gets a node that was live when it looked, and safe-memory reclamation keeps that node valid for the section.

On the miss paths, `*found` must be null on both exits: when an empty slot ends the probe, and when the loop runs through all `mask + 1` slots without a match. So I turn the early `return -1` on an empty slot into a `break`, which lets both paths fall through to one place that nulls `found` and returns -1. `slots_store` only tested whether the key exists, so it switches to `slots_find` and a null check. `slots_unlink` runs under the lock, where its reload was harmless, but it now takes the node from the out-parameter too. That is one load fewer and one pattern throughout. Any other caller of `slots_find_at` elsewhere still needs a look for the new signature.

A test should pin down that a concurrent reader only ever sees the real node or null. One thread repeatedly stores and unlinks a key while other threads look it up and assert that the result is never the tombstone value and, when non-null, that its key matches. Because the window is narrow this is a stress test, not a deterministic one. Plain miss cases, both an empty-slot stop and a full table without the key, should still return null.